The print progress line shows no time left until 1 % of the print is done. After that, its estimate is thrown off by the slow start of homing and heating. Jobs carry their own build-time estimate, and the line should start from it. It should then lean on the measured rate as the print goes on, and show something sensible from the first moment.

Today showPrintProgress only adds an eta once p passes 100 ten-thousandths. It works out the eta purely as the remaining share times the seconds run, divided by p. Early on, the seconds run are mostly homing and heating, so the first figures are far too high and swing a lot. The job's buildSeconds is never used. I'll put the blend in a pure function, printSecondsLeft(estimate, ran, done), next to primeTravelMs, so it can be tested without the sequencer. The planned figure is the estimate scaled by the part left. The measured figure keeps the old above-1 % rule. The two are weighted linearly by done up to a quarter, and from there the measured figure is used alone.

With no estimate it returns nullopt below 1 %. Out-of-range done and negative ran get clamped. The caller scales buildSeconds by the layers from startinglayer on, uses 0 in pattern mode, and caps the display. Tests should pin these cases: estimate-only at 0, the blend at 6 %, measured-only from 25 %, and zero at or past 10000.